Reading EXIF from a picture makes the parser work on the whole file. Each path reader opens and parses it again, and the import's in-memory read returns only orientation, GPS and capture time. Exiv2 should be given only the picture's EXIF block, whether the picture is a file or bytes in memory. The import's single read should also return the camera name. Large or odd files should not be parsed whole without limit.

Today every path reader (orientation, GPS, capture time) stats the path, refuses anything that is not a regular file, and gives Exiv2 a FileIo over the entire file. So one import probably parses the same file three or four times, and Exiv2 sees whatever bytes the file holds. The in-memory read_exif_facts returns one parse's orientation, gps and capture_time, but not the camera name. I want to find the EXIF block myself, in JPEG, PNG's eXIf chunk, WebP's EXIF chunk and TIFF in either byte order, and give Exiv2 only that block. I will do this for a file read through a descriptor and for bytes in memory alike, through a PictureBytes view, so a single read_exif_facts(const PictureBytes&) serves both. The path readers become facts_of_file: one open, done with fstat on a descriptor opened O_NONBLOCK so a FIFO is refused without blocking, followed by read_exif_facts. Each path reader then returns its own field. ExifFacts gains camera.

For containers I don't walk, Exiv2 still parses the whole picture, but only up to kMostWholeOtherBytes (64 MiB) and never past it. The edge cases are a block the file declares larger than the bound, which must be passed over, and one cut short by the file's end, which must not be read at all. The image-facts caller has to switch to the PictureBytes entry points. Tests should write each container with exiftool and check that the path and byte routes give the same orientation, GPS, capture time and camera. They should also build WebP files whose declared EXIF size is too large or runs past the end.